Card daemon events are only half applied. Insertions and removals on the microSD reach the main unit. On the SD card's partitions they are only printed, as "not handled yet" or as partition-2 notices, so the recorder never reacts to a swapped SD card.

When the daemon's queue is missing, every poll prints "fail to create sysv queue key", flooding the log. The queue is also created readable and writable by everyone, unlike the recorder's other queues.

Every insertion and removal should reach the main unit with its mount point. A missing queue should be reported once, until it returns. The queue should be owner-only.

Today `poll_event` takes one message from `poll_event_sysv` and decides inside a type switch what each mount point means. For type 1 and 2, only "/mnt/mmc1_p1" is passed on, and only when a microSD handler is installed; that handler receives just the type. "/mnt/mmc0_p2" prints a partition-2 notice, "/mnt/mmc0_p1" and "/mnt/mmc1_p1" without a handler print "not handled yet", and anything else prints an unknown-event line. The main unit therefore cannot react to the SD card at all. The decision about which mount matters also sits in the wrong place, because only the main unit knows its mounts and its state.

I'd rather not add more mount-specific branches here. Instead, both types should fall through to one handler that receives the type and `ev.mntdir`, and the main unit's handler picks the card. That changes the handler's signature, and the old microSD-only name no longer fits, so I'll rename it to a card event handler with a setter. Without a handler, the event is printed once as not applied and 0 is returned. The panic and unknown-type paths stay as they are. The header comment has to describe the new contract: the handler's result is returned, or -1 and -2 when nothing was taken.

The second problem is the log noise. `poll_event` runs on a 2-second poll, and when `poll_event_sysv` returns -ENOENT it prints the failure every time. I'll keep a file-level flag: the message, plus a line naming `kSdEventKeyPath`, is printed only when the flag is clear, and the -ENOENT branch returns immediately. Any other result clears the flag, so a daemon that goes away a second time is reported again. The `msgget` mode also drops from 0666 to 0600, so the queue is the owner's only, as the recorder's other queues are.

Since `poll_event` now returns whatever the handler returns, the start-up drain in the main unit has to change. It loops while `poll_event(0) >= 0`, so a handler that refuses one event with a negative code, such as a microSD event during start-up, would stop the drain early. The loop should end only on -1 (queue empty) or -ENOENT (no queue). It also needs an upper bound on events, so a daemon that keeps sending cannot hold up start-up forever. The handler must be installed before the drain and cleared again when the records are released.

Tests should cover several cases. Each of the three mount points, for both types, should reach an installed handler with the exact mntdir string. With no handler, the event should print and return 0. Repeated -ENOENT polls should print the message once, and after a successful or empty poll followed by another -ENOENT it should print again. A test should check the created queue's mode is 0600. The drain should continue past an event the handler refuses.